The argv-recording test child can still be told to sleep through QS_ARGV_HOLD before it writes its record. Timed waits make tests slow and order-sensitive. The child should record its arguments and exit at once, and nothing should depend on a delay.

Today main reads QS_ARGV_HOLD and, if it is set, passes it through atoi and sleeps that many milliseconds with usleep. Only then does it look up QS_ARGV_RECORD and append the arguments, each followed by a NUL and the whole record ended by a newline. A sleep only holds the child alive long enough by chance. The test kit is dropping its own blocking machinery, so this knob should go too rather than stay behind as dead code. Dropping it also removes a quiet trap: atoi turns malformed input into 0. The header comment has to stop mentioning the hold.

Before removing it I need to search the tests for anything that still sets QS_ARGV_HOLD. Any such test probably needs a different way to keep the child in flight. I also need to confirm that the includes still cover getenv and the write calls. A test should pin down that the child writes exactly the NUL-separated, newline-closed record and exits without delay. Without QS_ARGV_RECORD it should still return 2.